Windows can open larger than the room they have, or partly off it. An MDI child can stick out of the main window's client area, and a top-level window can run off the screen's available area with its title bar not counted. Every form and preview should open wholly visible, shrunk and nudged as little as needed, so nothing is cut off or unreachable.

This header already has KeepOnScreen, which sends a rectangle to (0, 0) when its corner lies on no area, and CenteredOn, which keeps a centred corner inside the screen. Neither one shrinks anything, and neither touches a rectangle that starts on screen but whose far edges overrun it. So a saved or default size bigger than the client area, or bigger than a small screen, comes back unchanged. I am adding FitInto: bound the size to the area, then clamp left and top so the far edges land inside. Clamping alone keeps the move as small as it can be. An invalid area returns the rectangle as it is.

Top-level windows are harder. Before the window manager decorates a window, frameGeometry leaves out the title bar. I am putting a TitleBarAllowance constant of 30 next to FitInto so the form code can count at least that much chrome. The form-show path and the opening of tab windows both call FitInto on MDI frames. Tests should cover an oversized rectangle, one overrunning the right or bottom edge, one already inside (unchanged), and an invalid area.